The FolderInUse test sometimes fails under the sanitizer build even though the program ended cleanly after SIGTERM. LeakSanitizer's own exit-time check occasionally crashes, and the process then exits with code 1. The test reads that as the program failing. These runs should not count as failures. A real leak, or any other sanitizer report, must still fail the test.

Today ASecondProgramOnTheFolderIsRefusedAndTheFirstKeepsIt sends SIGTERM to the first program, waits for it to end, and checks that exitCode() is 0. Under the sanitizers the leak checker runs while the process exits. Its tracer thread can catch a signal while it stops the other threads. It then prints "LeakSanitizer has encountered a fatal error" and forces exit code 1. That code says nothing about the program, yet the test fails on it. Retrying the test or disabling leak detection for the child would hide real leaks, so I'd rather recognise this one case precisely.

I'll put the end-of-run check in a helper that takes the FolderChild. It first expects a NormalExit, so a real crash still fails. It forgives exit code 1 only when the output holds that fatal-error line and has no "ERROR: " and no "runtime error". An actual leak report or a UBSan report therefore still fails. In the forgiven case it prints a note so the skip shows in the log. In every other case it expects code 0 and attaches the output to the failure message. Other tests that check a child's exit code probably need the same helper, so they need a look.